When renames are applied to a listed folder, nothing confirms that the folder's path still names the same folder that was listed. If the folder was swapped or replaced after listing, the batch would rename entries in the wrong place. The run should refuse, with a clear message, before any rename.

Today ListFolder reads the entries with platform::ReadFolderEntries and fills in CurrentFolder and Rows. The listing carries nothing that ties it to the particular folder that was read, only its path. ApplyRenames is meant to compare the folder it opens against the one that was listed and throw TError(FolderReplaced) on a mismatch. For that, the listing has to remember the device and inode of the folder at the moment it was read. That identity should come from the same read that produced the entries, through the new optional identity out-parameter of ReadFolderEntries. A separate stat of the path could already name a different folder than the one whose entries we got.

Listings built by hand keep Device and Inode at 0, and ApplyRenames skips the check when Inode is 0. If the open fails, identity probably stays at 0. Tests should check two things. After ListFolder, Device and Inode should match fstat of the folder. Replacing the folder before ApplyRenames should throw, and no entry should be renamed.